The installer checks each file unpacked from an archive only against its MD5, even though a directory file can now come with a list of SHA-256 signatures. When that list names a file version, the file should be held to its SHA-256 as well. When the list exists but lacks a version, the diagnostic log should say so. Separately, after the install folder is renamed, the record of the installed release should follow the folder's new location.

Today `expected_file` describes what an archive must deliver: the file name taken from `dest_path_exp`, the signature `v.sig_want` (an MD5), and a size cap when `disk_size` is positive. Nothing in it uses the SHA-256 list that the directory fetch now downloads next to the signature. I will look up the version in `directory_sums` by its path and its wanted MD5. If there is an entry, `expect.sha256` is set to its SHA-256, so the unpacker can check both digests. I key the lookup on the MD5 rather than only on the path because the examination code also maps between MD5 and SHA-256 through the same list. If the list is present but has no entry, I write a line to `diag_log` and fall back to the MD5 alone. If there is no list at all, nothing is logged and behaviour stays as it is now. The unpacking side still needs a look to confirm it actually compares `sha256` when the field is set.

In `rename_install_folder`, a failed `rename_file` still leaves `dest_dir_path` unchanged. On success the path becomes `parent + install_name + "/"` as before. I now also call `keep_installed_release` on that new path. `press_install` records the release under the path it installed into, and the rename probably moves the folder away from that record, so the rollback check would no longer find it. Tests should pin down four things: `sha256` is set when the list has the version; the log line appears only when the list is present and the version is missing; a failed rename records nothing; and a successful rename records the release at the renamed path.